The session-level objects (Workbench, ConfigurationDocument, SheetView, WorkbenchSetup, PresetStartup) live in the `pages` namespace, though they coordinate the whole running session rather than describing pages. The GUI, the command-line interrupt handling and the scenario runner should all refer to them under a namespace that says what they are.

PageNavigator forward-declares `tw::pages::Workbench` and takes and stores a `pages::Workbench&` as `bench_`. Workbench, ConfigurationDocument and SheetView are moving into a `tw::session` namespace, so this header's forward declaration and both uses have to follow, or the declared type will not match the real class. The page-specific types stay where they are. SettingMatch remains in `pages`, and the navigator's source still formats `pages::SettingMatch`, so I only touch the Workbench references and leave any `pages` declarations or includes that are still needed.

The same rename goes through MainWindow (its forward declarations split into a `pages` block and a `session` block), Desktop, InterruptWatch, main, and the scenario Session with its Operation, Outcome, kVirtualDevice and PresetStartup uses. I'd rather rename cleanly than leave a using-alias in `pages`, because an alias would keep the misleading name alive. Behaviour does not change. A full build of the GUI and the scenario tests is the check.